Colour properties on components do not all behave the same in form streams. Most read and write a colour by name, such as clLime, as well as by number, but some only take numbers: the combo boxes' BorderColor, ArrowColor and ButtonColor, for example. Every published colour, including the toolbar's button colours, should accept and write names the same way.

Right now each class publishes a colour by calling c.Property and then chaining .Idents(ColorIdents) by hand. The toolbar does this for ButtonColor, ButtonBorderColor and ButtonDownColor, and the header comment tells people to use that pattern. The trouble is that the call is easy to forget. The combo properties macro publishes its three colours without it, so those read and write only as numbers. A convention that is only written in a comment does not hold. I'll add a small template, ColorProperty, next to ColorIdents. It does the Property plus Idents call in one place and returns the builder, so callers can still chain .Default or .Stored after it. Then I'll move every colour registration onto it: the toolbar, brush, font, pen, control, status bar, progress bar, MDI form and the combo macro. I'd rather not try to make c.Property spot colours on its own, because TColor is probably a plain integer type and the builder could not tell a colour from any other integer. For the toolbar nothing changes in behaviour; this is only for consistency.

For tests, I want a toolbar's ButtonDownColor set to clLime to write out as the name and read back to the same value, while a colour with no name still round-trips as a number. The combo's BorderColor should now read correctly when the stream gives it by name.